Deleting the current row of a register or dictionary list is done differently in each window. Some windows delete through a store helper, others call the list's record set directly, and each refreshes its own data control afterwards. Binding a list to a store's statement is also repeated per window. Deletes should behave the same everywhere, with the stale-row protection (3197 changed, 3167 deleted meanwhile) in one clear place.

Today InspectorateWindow and DictionaryListWindow call ListRecordset().Delete() inside Trapped and then refresh their own data control. FormLekarz and FormZaklad go through DictionaryStore::DeleteCurrent, which only calls list.Delete() anyway. SampleStore still declares a Delete of its own. Binding works the same way: each window opens a record set on StaleDb and calls Replace on its own control. The protection against stale rows comes from the list's record set, not from the store. So the store helpers add nothing except a misleading owner. I'll give RegisterWindowBase two helpers, ShowRows(db, sql) and DeleteListedRow(). They work on data_, which removes the duplication across windows. The stores then stop claiming deletion.

Both helpers leave errors to the caller, so each window still wraps the delete in Trapped. That keeps the drop of a pending AddNew or Edit and the error report in one place. DictionaryStore::DeleteCurrent goes away. The SELECT … ORDER BY text moves into DictionaryStore::ListStatement so the store still owns the query. SampleStore::Delete is removed and its comment is updated. Any remaining callers of SampleStore::Delete still need a look. A test should pin down that a row changed or deleted elsewhere fails with 3197 or 3167 and leaves the list unchanged. It should also check that a successful delete refreshes the list.